A first scan of a large music library is slower than it needs to be. Every audio file gets a stat from the folder walk, and then the tag reader opens and examines the same file again. For files the scan has never seen, the size and modification time should come from the reader's own open, so that first scans cost fewer system calls per file.

Today readAudioFile takes only a path. Inside it, the TagStream opens the file, and openRegularFile already does an fstat on the descriptor. Separately, the folder walk runs fstatat on every regular audio file to fill AudioFile's size and modified fields. For a file the scan did not know before, that stat tells us nothing, because the file gets read anyway. I am adding an optional out-parameter to readAudioFile that defaults to null, so existing callers keep working. It receives the size and modification time of the file actually opened, with -1 for each field when the open fails. This fits better than a separate stat afterwards, since it describes the very file whose tags we read, even if the file was swapped after the walk.

The stamp is filled right after the stream opens, so it is set even when the file is later rejected as not audio. When the open fails, the function returns before writing the stamp, so the caller's struct keeps its defaults of -1. That means the caller must pass a fresh FileStamp each time. The walker also needs to change: unknown audio files go into found with size -1, and the inventory code probably needs a look so that -1 is treated as "not looked at yet". TagStream also has to expose a modified() value. Tests should check that the stamp matches stat after a successful read, that a missing file leaves it at -1, and that audioFilesOpened still counts one open per file.